The user-facing notice text currently lives in the menu state. It is being moved to the records state. The test for a broken picture still clears and checks the notice through the menu. It needs to follow the notice to its new home. Then it can keep confirming that a refused broken picture shows a notice and keeps the player on the new-game screen.

The test for broken pictures finds each broken file by name in the list. Before clicking the picture, it clears `Form().menu.Notice`. After the click, the 670 560 click and the 2500 wait, it expects the screen to stay `ScreenNewGame`, `Notice` to be non-empty, and `GameInProgress` to be false. The notice is moving out of the menu part of the form into the records part, so the test has to read and clear it there.

I only retarget the two notice accesses to `Form().records.Notice`. `PictureIndex` is still read from `menu`, and the screen and game-state checks do not change. Clearing before the click still matters, because a notice left over from an earlier loop pass would otherwise make the non-empty check pass without being earned. Other code that writes the notice, and other tests that touch `menu.Notice`, probably need the same change. I still need to check them.